The import-set benchmark reports declare, bind and compile times for each host configuration. It does not show what it costs to create a fresh compiler and executor. That fixed cost is paid by every embedding that starts a new host, and it may be large compared with a small compile. Without it, we cannot tell whether startup is dominated by declarations or by constructing the engine objects. I want the report line to include the best-of-rounds time for constructing a new compiler and executor, next to the existing figures.

Right now oneHost creates the pascal::Compiler untimed, times declaration and binding around t0/t1, and times compile between t1 and t2. It only creates the pascal::Executor after compile, just before the optional ScriptObjects model. So neither object's construction appears in any measurement, and the Times struct holds only declare, bind and compile. report takes one cold run, then keeps per-field minimums over the given number of rounds, and prints a single formatted line.

To measure setup cleanly, I'll take a timestamp before constructing the Compiler and move the Executor construction up beside it, recording the difference in a new setup field. Moving the Executor earlier should be harmless, since it is only used afterwards, when the model is made and probably when the program is bound or run. I'd still check that nothing between compile and the model depends on the executor being created after compilation. Timing the two objects separately is another option. But the question is what a new host costs as a whole, so one combined figure is enough and keeps the already-wide line readable.

setup is placed first in Times, which changes the aggregate order. So best's initializer needs a fourth 1e18, or compile, the last field, would start at zero and its minimum would always be zero. The loop needs a matching min for setup. The printf format gets one more %5.2f, with the argument appended last, and the order has to line up. I'll print only the warm best for setup, matching how compile is reported. Cold.setup exists but stays unprinted. This is a benchmark, so there's no test to add. A sanity check is that the new column is non-zero and stable across runs.